When an image is checked by streaming its payload in chunks, the result reports only a verdict, so callers cannot tell whether the payload is gzip-compressed without a second pass. The check should also report gzip, and the answer must stay correct when the payload spans several read chunks.

Today check_file streams the image and returns an image_check, and the StreamsAcrossChunks test only looks at its verdict, IMAGE_VALID, plus the copied payload and a CRC failure case. I want the same result to say whether the payload begins with the gzip magic bytes 0x1F 0x8B. The magic sits in the first two payload bytes, so the first chunk alone is enough to decide. Checking it there, during the pass already being made, avoids buffering the whole payload or reading the image again. The existing byte pattern gives no such header, so the test has to force it.

In the test I set payload[0] and payload[1] to the magic before building the image. I hold the result in a local so I can check both the verdict and the gzip flag. The copied payload must still match exactly, and the bad-CRC case must still fail. Probably the check_file code and image_check also need the new field. An empty or one-byte payload should report no gzip, and that is worth a look there.